When two print windows for purchase orders are open at once on different threads, pressing Preview, Print or PDF in one of them can print the wrong order. If another window printed in the meantime, the shared print settings now name that other window's location and PO number, and this window uses them. Each window should always print, preview or write the PDF of the purchase order it was opened for. Its decision to mail the PDF should follow what the person chose in that window when they pressed the button.

In the window's TAKEACCEPTED, the Preview, Print and PDF buttons each call UPDATE, set MOD.Preview and MOD.PDF, take the copy labels, and call PrintByFormType(MOD, module_). PrintByFormType decides which purchase order to print from MOD.LOCATION and MOD.POToPrint. MOD is the module's set and is shared, so a window on another thread that prints in between can leave those two fields naming its own order. The window never records which PO it was opened for, so it has nothing to check against and prints whatever MOD holds at that moment.

My fix is to have the window capture MOD.LOCATION and MOD.POToPrint in after_open into members of its own. Each of the three buttons then writes them back into MOD right after UPDATE, before anything reads them. Passing the PO into PrintByFormType directly would mean changing its signature and every caller, including the range and generation printers, which set MOD themselves. Restoring the window's own values into the set keeps the change local to this window.

The same hazard applies to the mail decision. mail_to is already taken from MOD.EMAILADDRESS before NamePdf, but MOD.EMAILPDF is only read after NamePdf and PrintByFormType have run. Both of those can probably hand control to other windows, since NamePdf can notify the person and the previewer is interactive. I will read EMAILPDF into a local before NamePdf on both the Preview-PDF path and the PDF path, and base mail_after on that local. The handling of module::PreviewPdfRequested stays as it is. The range printer elsewhere should also stop overwriting the whole PrintVariables slice of MOD, so that fields other windows keep there, such as the printed flag and the address, are left alone. It should copy only its own print choices.

Edge cases: the Form B preview branch also needs the PO restored, and restoring it right after UPDATE covers both preview branches. If NamePdf fails, the window returns Level.Notify and stays open. A later press restores the PO again, so that path is fine. A test should open two windows for different POs and print from the second. It should then press Print, Preview and PDF in the first and check that the first PO is the one printed. A second test should change EMAILPDF in the set while NamePdf or the print is under way and check that mail_after follows the value read when the button was pressed.